This test file, covering the defaults and forwarding rules shared by every directory and file, no longer matches the project's formatting style. Lines wrap at a narrower width than the rest of the code now uses, and `<filesystem>` sits in its own group instead of in the sorted standard-header block. Please bring the file in line with the current formatter output so format checks pass and later edits don't pick up unrelated reformatting noise. Test behaviour must not change.

The file is laid out for an older, narrower line width. The list of lambdas in `OptionalOperationsAreNotSupportedButKeepAnEarlierError` breaks after `LockExclusive` when `Unlock` would fit on that line. The `codes` array in `LettersSitInMemoryOrder` is packed two pairs per line. `<filesystem>` follows the other standard headers after a blank line, so include sorting treats it as a separate group. Other sources are being reflowed the same way: signatures joined onto one line, short `case` bodies kept beside their labels, constructor initializer lists pulled up. So the cause is probably a wider limit and changed rules in the formatter configuration, not anything in this file.

I'll rerun the formatter rather than hand-wrap lines, so the output is exactly what the check expects. I won't add format-off markers either. For the `codes` array, the formatter now puts one pair per line. That is longer, but it reads fine as a table of code and letters, so I'll accept it. Merging `<filesystem>` into the sorted block is harmless because include order doesn't matter between standard headers. Nothing semantic changes: the same lambdas, pairs and assertions remain. No new test is needed. The existing tests should behave identically, and the format check over the whole tree should come back clean.